The command tests each repeat the same boilerplate to dispatch a command and wait for its answer: a promise, an Invocation with a callback, a check that the handler was routed, then a blocking get. The library tests should use one shared way of doing this, so the pattern lives in one place and stays consistent across suites.

Right now the Library test's `call` builds a `std::promise<Answer>`, wraps a callback that sets it into an `Invocation`, wraps `invoke_handler` in `EXPECT_TRUE` so a command that nothing routes shows up as a failure, and then blocks on the future. The account, capture, painter and portal tests repeat this almost word for word, so a change to how commands are dispatched would have to be made in every copy.

I plan to depend on a shared support header, `support/command_rig.hpp`, and replace the body with `test::dispatch_and_wait`, passing the same `DispatchContext` (state, recorder handle, no runtime), the command name and the args. The rest of `call`, which turns the answer into `{"ok": ...}` or `{"error": ...}`, stays as it is. The `promise` captured by reference is safe only because `get` blocks inside the same scope. The helper probably has to keep the check that the command was routed, and I still need to confirm that. Otherwise a command name with a typo could hang the test instead of failing it. The existing library tests should still pass without any change.